When a guarded folder has already waited out one quiet spell for all its changed files, each file's backup still goes through the usual per-file copy path. That path probably waits again before copying. The file should instead be copied at once against the stamp it held during that spell. A file that changed since then, or during the copy, should get no copy and be retried on a later cycle.

Right now BackupJob::Run calls CopyOneVersion to copy the file. If that returns NoSpace and MadeRoom frees space, it calls CopyOneVersion once more. CopyOneVersion takes the clock and files, so it probably does its own settling before copying. For a folder that has already waited once for all its changed files, that work is repeated for each file. The job is getting a new optional quietStamp field, holding the stamp the file kept during the quiet spell that was already waited. When that stamp is set, I want to call copier.Copy(source, target, quietStamp, stop) directly, so the copier can report ChangedDuringCopy if the file no longer matches.

The retry after MadeRoom has to pick the same path as the first try. So I'll put the choice in one local lambda and call it in both places, rather than repeating the conditional. When the stamp is empty, the behaviour stays exactly as it is today. I still need to check that Copier::Copy accepts the optional stamp and that the caller handles ChangedDuringCopy as a deferral and not as a failure. Tests should cover three cases: a stamped file copies without a fresh wait, a file changed after the spell yields ChangedDuringCopy with no copy, and a NoSpace retry reuses the stamped path.